Deleting a listing or a customer is final today: a slip of the hand loses the row for good, and nothing can bring it back. The office wants deleted listings and customers kept aside for a while, so they can be looked at and restored from the settings menu. Anything deleted more than 30 days ago should go away for good on its own, so the data folder does not keep growing.

The listing and customer stores no longer delete rows outright: the listing store's remove and the customer store's remove both call trash::move with the date of deletion. New listing numbers are drawn by trash::nextNumber, no longer by dialect::nextNumber over mamul_table alone. Both removes already go into a trash store that keeps the rows with the date they were deleted. Numbering then has to consider the trash too, or a restored listing could collide with a newer one; probably that is why listing numbers are now drawn through trash::nextNumber. In the main window I add a 휴지통 item under the settings menu that opens a TfmTrash window through the registry, the same way the other settings windows open.

Expiry needs a trigger, and FormShow is the natural place, right after startDataCheck. It purges using seams::clock().today() rather than the system date, so a test can set the clock and the 30-day boundary stays testable. If the purge hits a DbError, for example because another desk is saving at that moment, I catch it and start up anyway; the next start tries the purge again. A test should check that a row deleted exactly 30 days ago and one deleted 31 days ago are treated correctly, and that a failed purge does not stop startup.